The PNG encoder reports failure as a bare message string inside a variant. Callers can't tell a bad request (pixels not matching the size) from running out of memory or a libspng failure. It should report failures the way the rest of the output code does, with a kind and a message.

Today EncodePng returns FileBytesOrError, a std::variant of the file's bytes or a std::string. Callers such as WriteScaled pick it apart with std::get_if and std::get, and the error carries only text. The project has a Result type in vexo_result.h, and the output-format encoders and WriteBmpFile are moving to it. Keeping a separate variant alias here would leave the PNG path as the odd one out and lose the error kind. I'll return Result<std::vector<uint8_t>> and drop the alias and the <variant> include. The header comment will say that mismatched pixels are kInvalidRequest. In the implementation, a failed spng_ctx_new maps to kOutOfMemory and libspng errors through Problem map to kWriteFailed. Messages stay as they are.

FileBytesOrError is also used by EncodeOutputFile, EncodeBmp, EncodeFromRgb and WriteOutputFile, so those move to Result too. I should grep for any other users of the alias. WriteScaled still returns a string and turns the Result into one, which is probably fine for now. A test should check that a zero size or a short rgb span gives kInvalidRequest with the same message, and that a valid picture yields bytes.